RPC send calls take the network channel as a bare number, such as 2 or 3. Nothing stops a caller from passing a wrong or out-of-range value, and the meaning of each number lives only in people's heads. Each send should name its ordering channel explicitly and be checked by the compiler, so that world-state RPCs reliably land on the world channel.

Today, GameServer's SendRpcToAll and SendRpcToPlayer take a uint8_t channel. Call sites in EndGameMode, SendWorldByte and SetGravity pass a literal 2. Player and PlayerPool pass 2 for world events and 3 for chat. The send path picks reliability by comparing against a private kClientMessageChannel constant, 3, so a typo in a literal silently changes both the channel and the ordering guarantee. I'm switching the parameter to a scoped RpcChannel enum and converting it to the wire number in one place, ChannelNumber. The wire values stay 1, 2 and 3.

Keeping uint8_t and adding named constants would still let raw integers through. A scoped enum turns any leftover literal into a compile error. That is what I want, because every call site in every file has to be converted at the same time, including Player's SendRpcToSelf and SendRpcToStreamers signatures and their defaults. The three calls in this file are all world-state broadcasts, so they become RpcChannel::World. A test should pin down that World maps to wire channel 2 and ClientMessage maps to 3. It should also check that only ClientMessage gets RELIABILITY_RELIABLE, while the other channels stay ordered.